The command list has no way to edit a command where it stands. To change a command's texts or swap one of its two pictures, a user has to save it to a file, change it elsewhere and load it back. We want an editor opened from the list, by a button or a double-click on the row, that changes the texts and can replace the large or small picture. Saving should write only what was edited: a new picture must not rewrite the command record or the other picture. The row and its pictures should show the result at once.

Today clCustomTessivar tracks two things: m_Changed, meaning something is to be written, and m_ImagesChanged, meaning the images are to be written. UpdateRegistry always writes the "Command-" record when m_Changed is set. It writes both "BitmapL-" and "BitmapS-" only when the identifier is known and m_ImagesChanged is set. That is enough for the current callers. Load and CommandID change everything. SetTextField and RegistryIndex change only the record. But replacing just one picture cannot be expressed. Setting m_ImagesChanged would rewrite both images. Setting m_Changed alone would rewrite the record and neither image.

So I am splitting the flags. m_RecordChanged will guard the record write. SetTextField, RegistryIndex, CommandID and Load set it. m_LargeReplaced and m_SmallReplaced each let one image through even when m_ImagesChanged is false. m_Changed stays the overall gate. A new ReplaceImage(large, bytes) swaps the stored bytes and sets m_Changed and only its own replaced flag, leaving m_RecordChanged alone. It then calls BuildImages so the bitmaps are rebuilt from the new bytes; that probably resets m_ImagesBuilt so EnsureImages redoes the work, and I should check. Init has to clear all three new flags together with the old two, or an old replacement would write again after a reread.

I could instead give ReplaceImage its own registry write, separate from UpdateRegistry. I don't want that. The list view should apply an edit of texts plus pictures as one change, and keeping every write in UpdateRegistry keeps the existing guards in one path. Those guards are the unknown-identifier early return and the rule that a non-binary value found under the same name is never rewritten as text. Each image write therefore becomes "this image is due" and "not that preserved text case". The record write is just gated on m_RecordChanged. A CommandID change still sets m_ImagesChanged, so both images still move to the new identifier.

The editor window will also need to draw a stored image at 24 or 16 pixels, exactly as EnsureImages does. So I am moving that construction into a static clDIB::OfStoredImage. It creates a side x side bitmap, derives the last index from the size clamped to INT32_MAX, and fills from image::kHeaderSize. The local LastIndex helper then goes away, and EnsureImages uses the new function twice. Outside this file, the list view gains cmdBearbeiten_Click, a double-click handler, an EditCommand that applies the edit and refreshes the row, and locking of the new button. The form supplies the editor and an image codec.

Some edge cases. If the identifier was never read, m_IdKnown is false and a replaced image is quietly not written, the same as today for image writes. If an image is replaced with empty bytes while the stored value under the same name is text, the preserved-text rule still skips it. Replacing both images writes both, still without the record unless a text also changed. A text-only edit writes the record and no image, as before.

Tests should pin these down against a fake registry. Replacing the large image and calling UpdateRegistry writes only "BitmapL-<id>"; the small case writes only "BitmapS-<id>". A text edit writes only "Command-<index>". A CommandID change or a Load writes all three. After Init, UpdateRegistry writes nothing. With an unknown identifier, a replacement writes nothing. Also worth one check: OfStoredImage produces the same pixels EnsureImages did before.